The interface-create output test needs a fixture of its own just to start at INFO log level, and turning on state-engine logging echoes to the test run's stdout. The test should live under the ordinary InterfaceCreate fixture and leave the run's output clean.

Right now InterfaceCreateTrace exists only to set initial_log_level_ to ZEL_LOG_INFO before the test body. Its one test, InfoAndStateEngineLines, then calls zel_ip_log_enable(m_, ZEL_LOG_SE) and goes on to check the created and deleted lines. The extra class splits the Output tests away from the rest of InterfaceCreate for little gain. I expect that the SE enable call, or the higher starting level, puts text on stdout that the test never checks, so it just clutters the run.

I'll drop the subclass and put the test under InterfaceCreate. I'll wrap only the zel_ip_log_enable call in a short-lived StdoutCapture scope, which I take to be an existing helper, so its echo is swallowed and capture ends before the real checks. The ASSERT_EQ on a 0 return stays inside that scope. I still need to check that the info-level lines the test expects appear under the base fixture's default level once SE logging is on. If they don't, the test must set the level itself rather than keep the fixture. The test should still pin down both the created and the deleted lines.